The shared GUI test helper header has become a grab bag. It mixes event pumping, exposure waits and synthetic input with unrelated things such as a dialog responder, while each test file rolls its own scratch-directory code and compares event traces by hand. A test that only needs to click and pump has to pull in all of it, under a namespace name that only fits the GUI part. The support code should be split into focused pieces under one common test-support namespace. Test behaviour must not change, and each test should include only what it actually uses.

Today this sheet/modal test file includes the catch-all GUI test support header. It calls guitest::WaitExposed, guitest::PumpUntil, guitest::Pump and guitest::Click. It uses nothing else from that header: no responder, no trace comparison, no scratch folders. Its needs are purely input and event-loop helpers.

The problem is structural rather than a bug. The single header serves every test file, so the sheet test depends on dialog-responder machinery it never touches. Meanwhile other test files duplicate logic. One builds its own per-process temp directory in a Scratch() function. Another compares event vectors with EXPECT_EQ against a constructed std::vector<QString>. I am splitting the support code into narrower headers: gui_input for pumping, exposure and input, plus separate ones for event traces, the recording responder and scratch folders. All of them go under a testsupport namespace, because guitest describes only one of those pieces.

For this file I could have kept a compatibility alias so that guitest still resolves to testsupport. Then this file would not need touching. I decided against it. An alias keeps the old, misleading name alive and lets new tests keep using it. Since every call site here is a plain qualified call, renaming is mechanical and the include becomes honest. It drops to just "tests/support/gui_input.h". Two of the PumpUntil assertions get longer with the new namespace, so they wrap onto a second line. That is formatting only, and the lambdas checking QApplication::activeWindow() against parent->Widget() are unchanged.

Edge cases are few, because the semantics must be identical. The Pump(20) after a click on the blocked parent still has to give the event loop a chance to deliver the click, so clicks stays 0 while the sheet is up and becomes 1 after it closes. The modal test still calls WaitExposed and Click from inside a QTimer::singleShot while ShowModal runs its nested loop. This only works if the moved helpers keep their re-entrancy behaviour, which I need to confirm when I move them. Every other test file that included the old header has to be switched at the same time, along with the build target that lists the support sources. The old header can then go away, and nothing should silently keep depending on it.

No new test is needed for a rename. The existing Sheet and Modal tests are themselves the check: parent activation is regained after close, the click count goes 0 then 1, and ShowModal returns after the click. If they pass unchanged against the new header, the split preserved behaviour.